The data store currently lets a record of one type be written into a file meant for another type, for example an HR payout line into a .jvRA race file. Readers of that file then meet a line of the wrong length. Stores into a mismatched file should be refused with an invalid-argument error, and nothing should be written.

Today StoreKeyedLine and StoreSingleLine run CheckRecord and CheckPlace, and then write. Neither looks at whether the record's two-character type id matches the file's extension. StoreHorseSlot already turns away anything that is not SE, but it has no general check that the record fits the file either. So an HR line can end up in a .jvRA or .jvWF day file. Its length then differs from the other lines there, and the file's readers would probably trip on it. Tidy also drops lines whose size differs from the type's length.

I want one shared check that looks up the file's type with TypeOfFile and compares it against the record's first two characters. It runs in all three store paths, after CheckPlace and before anything is held or saved. Putting it in one place keeps the three paths consistent. When the file's type is unknown, the check lets the record through, so I do not refuse files that have no registered type. The test should send an HR record to a race file, a .jvWF file and a horse file. Each call must return InvalidArgument, and the sandbox must still contain no files.